Two driver paths have no test coverage. In the first, a SISIM zone gets its facies prior means from per-facies fraction properties. In the second, an SGSIM zone uses a visiting-order property. Nothing checks that the secondary data reaches both the run folder and the simulation engine. Nothing checks that SGSIM with BCV turned on switches to its partner program, sgsim_brenmor.exe, and writes that program's extra input. These paths can break without anyone noticing. I want both routes, in-process and external, held to the current behaviour, including the exact error text reported when the external program produces no result.

When every facies style in a SISIM zone has its kriging set to use a secondary property, the style reports `usingCokriging()`. The driver should then write a cokriging data file into the single run folder, named after the zone, here `Sisim_Z_cokriging.dat`. I don't yet know whether the in-process route hands the engine what it needs. The existing helpers give me a way to find out. `watchSimCall` records each engine call by kind. `expectCodesInUse` and `runFolders` check the outputs. So I can build one test that loops over `DrvRoute::Marker` and `DrvRoute::External` and tells the two apart by what is observed.

For the fractions I give each of three facies a constant property, at 0.2, 0.3 and 0.5, so they sum to one. A pdf-type prior then makes sense. On the marker route I expect 15 recorded calls, with the second one of kind "pdf", so the prior is passed in as a distribution. On the external route the watcher should see nothing, because the work happens in the separate program. Asserting that it stays empty confirms that the external route never calls the engine in-process.

For SGSIM, setting a BCV property should only matter when `useBCV` is on. I loop over both values of the flag, and I set the property in both cases. That way the off case shows the property is ignored rather than merely missing. I use the `ScopedEnvironment` hook `CELLORIA_STANDIN=no-result` so the external program runs but produces nothing. The driver then has to fail and name the program it tried. That exposes the choice between `sgsim.exe` and `sgsim_brenmor.exe` through the exact message "Error in running the '<program>' program for zone 'Z'", with no real executable needed.

The other parts of this test check the inputs. `Sgsim_Z_bcv.dat` should exist only when BCV is on. The parameter file `Sgsim_Z.par` should have 48 lines for the partner program and 36 for plain SGSIM. I count lines with `DriverRun::linesOf` rather than matching the contents, so small changes in formatting don't break the test while a missing or extra block is still caught. If either test fails against the current driver code, that code probably needs fixing along with the tests.